In the report charts, each group's bar is labelled only with its second key. When two groups share that name, such as a table name used in two areas, a waiter listed both with and without a staff number, or a null and an empty server name, the chart shows identical or blank labels. The bars cannot be told apart. Every group should get a label of its own, in report order, and names that are already unique should stay short. The staff report should also keep a null server and an empty server as separate groups, each with its own time-outs.

Right now `ChartData` walks the groups from row 1 to `GroupCount()` and appends `grid.Text(r, Key2, dateFormat)` as each label. The first key never appears on the chart. Two groups that differ only in `Key1`, or only in being null versus empty, end up with the same text. Blank names give empty labels. So the fault is simply that the label comes from a single key.

I want the labelling in its own function, `GroupLabels(grid, dateFormat)`, which `ChartData` calls and which I can test without building chart values. The test needs it reachable, so the header probably has to declare it. I could always print both keys, but that would clutter the usual case where table or staff names are already distinct. I could always number the groups, but that throws away meaning. So I escalate only where a label is unclear, meaning it is empty or occurs more than once in the list. The first pass puts `Key1` in front of the unclear labels, joined by a space and trimmed. A waiter with no number therefore stays "张三", while the numbered one becomes "007 张三". If the labels are still unclear after that, which happens when both keys are null or empty, the second pass appends the group's position as "(n)" and trims, so the result is "(1)", "(2)". Labels that were clear from the start, like "T2" next to two clashing "T1"s, stay as they are. The unclear check must run again before the second pass because the first pass changes the labels.

The test should be a small table of cases built from a grid with a title row, the group rows and a "合计" totals row. The cases are distinct names, a table name in two areas, a waiter with and without a number, and a null and an empty name. Each case should assert the exact list of labels so that the order is pinned too.

Separately, I want a database-level test of `StaffConditions` in which an empty server and a null server form two groups plus the totals row. Rows can only be logged with a string server, so I set the null afterwards with an update. The order of the two groups isn't something I want to depend on. I'll compare their time-outs as a `QSet`, which needs the include, check that the two add up to the total, and pin the totals row exactly.